The case-insensitive text collation now orders strings differently, so indexes in existing database files, including the master file, were built with the old order and may be wrong. When the master is opened, its indexes should be brought up to the current order, so lookups and uniqueness stay correct.

Right now ensureMaster opens the master database and checks sqlite_master for __vopa_info. If it is missing, it calls storage::initialiseMaster, then commits, and on any exception it rolls back. Nothing looks at whether the file's indexes match the collation the engine now registers. The NOCASE-style comparison in collateNoCase now calls the shared collate routine, so a master created earlier can hold indexes sorted by the old comparison. Seeks and unique checks on those indexes would then silently disagree with the new order.

Catalog gains markCollationOrder, which reads a stored collation_order from __vopa_info. If it differs, it REINDEXes every non-sqlite_ table and records the new value. I call it inside the existing transaction, right after the initialise check, so fresh and old masters both go through it and a failure rolls back with the rest. I need Catalog.h included. The collation must already be registered on that connection before the REINDEX, which is probably the case here but I still need to confirm it. For new files, initialiseDatabase already sets the marker. A test should open a master whose marker is missing or older, then check that afterwards the marker equals the current order and that a second open does no reindex.